History folders in the settings that are named with a Windows drive, such as "C:\Games\UI", are always reported as not found, even when the game runs in a Wine prefix that holds that drive. A "C:" path should be found inside the prefix's drive_c folder, matching names regardless of case the way Windows does. History entries also show only the bare file name of each script. That makes it hard to tell scripts apart, for example when a theme runs several RunMe.sh files. They should show the script's path relative to the program folder.

Today `configure` hands the folder specs to `resolveFolders` with only the program and home directories. Every drive path is therefore refused with "no Wine prefix holds its drive". I'll give `resolveFolders` an optional prefix argument. A C: spec then maps to the prefix's `drive_c` plus the rest of the path, resolved case-insensitively, and is treated as absolute. Other drive letters, and any case without a prefix, keep the old problem message.

Looking up the game's prefix may be costly or fail, so `configure` should ask `platform::gamePrefixInForce()` only when some spec is a drive path. That means `isDrivePath` must be visible outside its current anonymous namespace. The tests should cover three cases: C: with no prefix is rejected, C: with a prefix resolves into a lower-case `drive_c` tree, and D: with a prefix is rejected.

For scripts, I'll store paths relative to the program folder in the record itself, by stripping `m_programDir` in `begin`. This lets `commitMessage` and the history form's list show `record.scripts` as they are, rather than reducing each one to `QFileInfo::fileName`. Both places drop that reduction. A script outside the program folder keeps its full path. The strip is a plain `startsWith`, which looks fine since `m_programDir` ends in '/'. A test applying a theme with two options should confirm it yields one install record whose scripts can be told apart.